The settings store's recovery tests cover a garbage file, a truncated file and a directory in the store's place. They do not cover a sound SQLite database from another program sitting at that path. That file should be moved aside exactly as it was, and the store should start afresh.

Today the store's constructor tries to open the path. If that fails, it moves the file aside with MoveAsideDatabase, which also takes its -wal and -shm companions, and opens again. I am moving that move-aside logic, along with the 0600 file creation and ConfigFilePath, out of the settings store into a shared private-database helper so the phonebook database can use it too. A refactor like that needs the recovery cases pinned first. A foreign database is the case the existing damages do not exercise. SQLite opens it without complaint, so rejection has to come from the layout check rather than from the open. I still need to confirm the helper does that check before it creates any of its own tables in the file.

I add a damage that builds the file with sqlite3 directly: a single notes table with one row. The comment above it records that the file should be moved aside as it was. The shared recovery assertions should then show three things: the path is moved aside, the moved-aside file still holds the notes table and its row, and the store opens fresh at the original path. Together these show nothing wrote into the other program's data.